Genarbo's installation folder knowledge is mixed into the generic file-search header. The program-file check sits beside case-insensitive file finding. Nothing separates reading the current profile from listing profiles. Give the folder logic its own home and put these helpers in a named scope, so each piece can be used and tested on its own.

Today the FindFiles header declares FindFiles and FindFileNoCase, which are generic folder helpers. It also holds kGenarboProgramFile and IsGenarboProgramFile, which only make sense for Genarbo's installation folder. All of it sits in the global namespace. Keeping the program-file rule here means anything that wants a plain file search also takes in Genarbo's layout. It also leaves no natural place for the related rules: which profile is current and which "*.ini" files count as profiles. I will move the program-file constant and predicate into a separate Genarbo-folder header and wrap both headers in a profiles namespace. The FindFiles source drops its QFileInfo include and the predicate's body, which probably move with the declaration.

Callers then need a profiles:: qualifier or a using directive, and that still needs a look across the project. Tests should pin that the match ignores case and compares only the file name, not a folder or a longer suffix. They should also check that filtering the program file out of a search keeps the original list indexes.